In the number box's right-click edit menu, the separator entries still carry the "-" caption text, and some styles draw that text next to the separator line. The separators should have no text, so the menu looks clean in every style.

TLuNumEdit builds m_editPopup from a table of eight captions. Today every entry goes through addAction with its caption, and entries whose caption is "-" are then marked with setSeparator. The action still holds the text "-". Some styles render a separator action's text beside the line, so a stray dash shows up.

I'll create those entries with addSeparator instead of addAction, so they carry no text, and keep setData(tag), the triggered connection and m_editPopupItems[tag] the same for every tag. Clearing the text on the existing action would also work, but addSeparator states the intent directly. Indices and action order must not shift, because callers look items up by tag. The menuCaptions test should check that tags 1 and 6 are separators with empty text, that every other tag has its caption, and that every action's data still equals its tag.